The processor already has a filter-design setting that switches between a classic and a precise design. The editor has no way to see or change it except through the host's generic parameter list. I want a two-way choice in the editor, placed next to the response graph it affects. It should always show the current setting, including changes made by host automation. The graph should also be able to show the response the chosen design actually produces.

Today the editor header declares sliders, value labels, a location combo box and a unit toggle, but nothing for the design parameter (farsound::ids::design). I plan two non-toggling TextButtons, classicButton and preciseButton, with connected edges so they read as one segmented control. Their text comes from farsound::designChoices. Clicking one writes 0 or 1 to the parameter inside a begin/end change gesture, so the host records it as a single edit. I could use a ComboBox like the location chooser, but two buttons show both options at once and take less room above the graph.

The parameter can change without a click, through automation or a preset, so showDesignChoice reads the raw value (at or above 0.5 means precise) and sets the toggle states without sending notifications. I call it at construction, after each click, and on every timer tick. The buttons sit above the right end of responseGraphArea. I also add a RealisedResponse member, which caches the cascade's levels for the current inputs, sample rate and design, for the graph to draw. getDesignButton exposes the buttons for tests. A test should click each button, check the parameter value and the toggle states, then set the parameter directly and check the buttons follow after a tick.